Calling a template load from an event handler while the report is still building pages must not disturb that run. The layout being printed should stay intact and the pages come out exactly as without the call. The file should not be read, but the template's file name should afterwards be the requested one.

A handler like BeforePrint on a band can call Load on the report template while pages are being produced. Today that load probably goes straight to reading the file and swapping out the layout the engine is walking, which is risky. If the file is bad, the failure lands in the middle of a print. If it is good, the bands change under the running loop. The load path needs a check on whether printing is in progress, and in that case it should return without touching the layout or even opening the file. It should still record the new file name, since that is what the test expects of FileName() afterwards. Whether that name is then used for a later load is something I still need to look at.

The test builds the list layout and prints once to get reference pages. It then writes a file whose content ("kein Layout") would fail a real load, and hooks header->BeforePrint to call Load on it. The checks are that the pages are unchanged, that the handler actually ran, and that FileName() reports the new path. Using an invalid file is what proves the file is not read: a read would fail or change the output.